The Send Fax dialog does far more than gather what the user wants. It draws the cover page, builds the preview file, talks to the submission server and records the sent fax, all mixed in with the widgets. Openers also have to fill a row of public fields (image name, correlation, resend flag, conversion error, credentials, cover texts) and call the settings reload in the right order. It is easy to get wrong, and the sending cannot be tested without driving the dialog. The opener should hand over the fax in one step when the dialog is created. The sending of a fax should stand on its own so it can be exercised and checked directly.

Right now TfrmSendFax is built from just an owner, the cabinet link and the cover page state. Everything else arrives afterwards through public members. The job dialogs set APFImageName, Correlation, ConversionError or IsResend, and they call getSettingsFromIni themselves through a prepare step. The credentials (username, passwstr) and the cover page texts (emailstr, mynumber, fullname, companyname and the rest, plus number_of_Pages) are public too. The dialog owns a SubmissionClient, remembers fSubject and tracks fPreparingCover while a worker thread draws the cover. It keeps fPreviewFile alive for the viewer and turns a SubmissionResult into status lines in submissionFinished. Replacements for the address book, the cover dialog and the cover composer come in through three setters.

The root problem is that the fax's whole life sits inside a QDialog: image, cover, preview, submission, register row. Its inputs come in as loose fields that nothing forces to be set. I want that life in a FaxSubmission object that the dialog creates, drives and shows. The dialog keeps recipients, country list, subject, Config and status display. It hands the submission a FaxOrder built from what the user chose, along with the sender settings last read. Order() is the one place that assembles this, so the scattered cover texts and credentials stop being dialog state. What the submission reports comes back through showProgress and submissionFailed.

I could have kept the dialog as it is and just moved helper functions out, such as makeCoverFax and makePreviewFax, which already sit in an anonymous namespace. That still leaves the SubmissionClient, the threading flag and the preview lifetime on the dialog, and tests would still have to click through widgets. Instead the opener passes a FaxToSend, built as printJob(image, correlation, conversion error) or resendOf(correlation), straight to the constructor. The injectable pieces move into a Collaborators struct with defaults, so the setters and the public-field contract go away. getSettingsFromIni becomes private and fills a SenderSettings member when the dialog is made, after Config and at Send. Submission() gives read access so tests can inspect the fax the dialog drove. fSubmission is a plain pointer, which I expect to be a Qt-parented child of the dialog; I need to make sure it is created with the dialog as parent.

Some cases need care. A print job whose image failed to convert must still show its conversion error when the dialog opens. A resend has to restore its row from the cabinet, as restoreResend does today, now keyed off the FaxToSend. With no cover page dialog supplied, the Cover Page button should simply do nothing. The settings must be re-read at Send so that changes made in Config are used. The cover composer type now lives on FaxSubmission, and it still has to run off the GUI thread.

Other code has to follow. TSendFaxJobDialogs builds its collaborators and the dialog in a single open helper, which takes the FaxToSend. The implementation file loses the cover and preview code and the includes for the submission client and conversion. That code moves into the new submission source, along with its own includes. The dialog tests drop their private fake cabinet in favour of a shared fixture with a recording cabinet, their image helper now delegates to that fixture, and they use a fax simulator server.

The tests should check that a print job opened through the constructor submits to the simulator and records the expected row. They should check that a resend picks up the stored row for its correlation and that a supplied cover composer is the one that draws. They should also check that a conversion error appears as status on show. Separately, the submission should get its own tests without any dialog.